The snapshot tool that saves images of the main window captures it while the start animation is still running. The logo's ball lands in a different spot each time instead of resting beside the name. Screenshots should always show the finished, settled window.

Right now `Mostra` calls `finestra.ImpostaTutto()` and then pumps the event loop twenty times before `Salva` grabs the image. That is enough for layout and painting. It is not tied to the logo animation, which runs on its own clock, so the snapshot catches the ball somewhere mid-flight. The fix is to wait for the animation itself rather than adding more fixed iterations or a sleep, since neither tracks how long the animation actually takes.

I plan to look up the `TAnimazioneLogo` child with `findChild` and keep processing events while its `InCorso()` reports true. Each `processEvents` call is given 50 ms, and an `QElapsedTimer` caps the whole wait at 5000 ms so a stuck or looping animation cannot hang the tool. If there is no animation widget, the loop is skipped entirely. A check worth pinning down is that repeated runs produce an identical image with the ball at rest, and that a window without the logo still saves promptly.